The tool can only flash one port per invocation, and its JSON output is a whole array written at the end. Flashing several adapters at once needs each port's run to stream its report as it finishes, in the same shape as the existing JSON report, so a parent can collect results.

Today RunReportsAsJson builds one JSON object for a run and wraps it in a one-element array, pretty-printed with two-space indent. The "explanation" field always comes from report.outcome.Explanation(). A new event stream, where each child run writes one line per event, needs that same object on one compact line, so it can be embedded under a "report" key. Copying the field list into the event code would let the two drift, so I am pulling the object-building into an internal ReportObject helper. RunReportsAsJson keeps its array output, and a new RunReportAsJsonLine dumps the object compactly with a trailing newline. The event writer strips that newline before wrapping the object.

The report also gains its own explanation text. That lets a run record a failure the outcome doesn't describe, for example when a child process dies. When report.explanation is empty I fall back to the outcome's text, which probably keeps existing reports unchanged. It still needs a look that every RunReport construction site initialises the new field. Tests should pin three things. First, the array form is unchanged. Second, the line form is a single line holding the same keys in the same order. Third, a non-empty explanation overrides the outcome's text.